With long variable names, around 40 characters, the main window's result panels break down. The detailed results grid widens its name gutter to fit each whole name. This pushes the panel wider, so the matrix no longer sits beside it, and the value cells can end up showing "###" instead of their numbers. The "Output matrix" drop-down can clip its longer choice. The conditional expectation polynomial box is a single fixed strip with no scroll bar, so a long polynomial cannot be read in full. Numbers and choices should always show whole. Long names should be shortened instead, and the polynomial should stay readable.

Today, SizeGridsToFormat sets the detail grid's gutter with GutterWidthFor over its gutter strings, with DesignedDetailLabelWidth as the floor. It then sets pnlDetailLeft's minimum width to the larger of DesignedDetailPanelWidth and gutter plus number column plus frame. So the panel's minimum grows with the longest variable name, and with 40-character names it crowds out the matrix beside it. The matrix is handled the same way: FitNumberColumns for the columns and GutterWidthFor for the labels. FillMatrixGrid repeats that pairing when the grid is filled, and FillDetailGrid repeats the GutterWidthFor call.

The fix is to let the names give way instead of the numbers. The grid is gaining a FitGutter(minimum, keep) that remembers a minimum gutter and a width to keep for the value column. It re-applies on resize, clamps the gutter to what the viewport leaves after that kept width, and never goes below about three average characters. Names that do not fit are elided with "..." and show whole in a tooltip. In this file I compute number = NumberColumnWidth(*d, 0, widest) once and call d->FitGutter(DesignedDetailLabelWidth, number). The panel's minimum then no longer depends on the gutter's current width. It becomes the larger of DesignedDetailPanelWidth and room for eight average characters of the gutter font, plus number, plus frame. I could have kept GutterWidthFor and capped it at a fixed width. That would leave the gutter static and unable to follow the splitter, so a grid-side fit that tracks the viewport is better. For the matrix I replace the two calls with FitMatrixColumns(*m, widest, DesignedMatrixLabelWidth) so column and gutter sizing share one rule. FillMatrixGrid and FillDetailGrid get the same treatment, so filling and reformatting agree.

The combo box's sizeHint turns out wider than the style's edit field really draws, so the longer choice is clipped. I measure the field directly. I build a QStyleOptionComboBox with a 1000-pixel-wide rect and ask the style for SC_ComboBoxEditField. The difference between 1000 and that width is the style's own chrome. The minimum width is then the widest item text plus that chrome plus 4 pixels of slack, and the size policy is fixed. This is independent of the matrix width, so the choices stay whole however narrow the matrix is. It needs the QStyleOptionComboBox include.

For rchedtPolynomial, the fixed 28 pixels fits barely one line, and ScrollBarAlwaysOff hides the rest. I size it to three lines of an 8-point copy of its font. The height is three times the line spacing, plus twice the document margin, plus 2. I switch the vertical scroll bar to ScrollBarAsNeeded so anything longer scrolls. I take the font from the widget itself and only change its point size, so it follows whatever family the widget has.

On the edge cases: when the viewport is so narrow that nothing is left after the kept number width, the grid's floor still shows a few letters rather than a zero-width gutter. Short names still get the designed label width when the viewport leaves room for it. The panel's minimum no longer jumps when a file with long names is opened.

The test should open a sample with four 40-character names at 800 x 650 and maximised. It should check that no detailed or matrix number cell shows "###", that gutter names end in "..." and the tooltip gives the whole name, and that the matrix lies beside the detailed results. It should also check that the polynomial can be read whole and that every combo choice fits the style's edit field.